Saving the chosen child has no test for the case where the replace fails partway, for example when the disk is full during the write. If the file can be left half written or emptied, the remembered child is lost. A failed save should report failure and keep the previous choice readable.

The children-folder test checks that WriteChosenChild remembers a name and that anything unreadable falls back to kDefaultChild. It never checks what happens when writing the replacement fails. The record-file tests are gaining a fake, fakes::ReplaceFault, which makes a chosen platform::ReplaceStep fail. That lets me simulate a failed Write step without filling a real disk. I don't need to touch the production code for the chosen child. It probably already goes through the platform replace path, and the test is there to pin down that this holds.

In the existing test, I first write "Luca" and assert that it succeeds. Then, inside a scope, I install a fault on ReplaceStep::Write and expect WriteChosenChild(folder, "Anna") to return false. After the scope ends and the fault is gone, ReadChosenChild must still return "Luca". That shows the old choice is still readable and that the failure is reported, not swallowed. I keep the fault scoped so that the later steps of the test, which remove the file and create a directory in its place, run without interference.